On the patient window, typing into the Notes page after another workstation has saved the same patient goes wrong. The keystrokes land in the stale notes. Saving then writes over the other workstation's notes and address.

Address fields already handle this: the first key brings up the other workstation's record before it applies. Notes should behave the same way. The first key typed should show the other workstation's notes and address, the text should extend the fresh notes, and OK should keep both values.

For line edits, LineEditLink::keyChangesText decides whether a key press would edit the text. That covers paste, cut, undo and redo, Backspace and Delete, and printable text without Control, Alt or Meta, and it answers false when the edit is read-only. FieldLink::editBeforeKey then starts the edit on the cursor, which is what refreshes the record before the key applies. The notes memo, a QPlainTextEdit, probably has no such hook in its link. Its first key therefore edits whatever text was loaded when the window opened, and the save carries stale values back.

I will lift the key classification into the base as FieldLink::keyEditsText, minus the read-only check, which is specific to each widget. LineEditLink will keep its read-only guard and call the shared test. The memo's link can then use the same rule with its own read-only check, so the two widgets never disagree about which keys count as edits. Writing a second copy of the rules for the memo would invite exactly that drift. Navigation must not trigger a refresh, and neither should Ctrl shortcuts other than the editing ones.

The test opens the notes page, has another workstation post NOTES and ADDRESS1, moves the cursor to the end without a key press, and types ", call first". It should pin down four things: the memo reads the fresh notes plus the typed text, ADDRESS1 already shows the new value, OK raises no message, and both fields are stored.